The level compiler accepts the boss 'Z' anywhere. It takes him in any level, takes two of him, and takes him in a level whose screen count makes him start fighting before the player reaches his screen. All of this only shows up in play. The compiled level also keeps nothing about its source file, its line, or its surface layers.

We want these boss mistakes rejected at compile time, with the file and line. We also want the whole source folder compiled together, so that two files claiming the same level number are caught and `forja --formas` can report and limit level shapes.

Today TCompilador checks each object as it reads it. It checks that the creature's species belongs to the world and that the enemy and platform counts stay within their limits. Nothing there looks at kObjetoGrumbolt specially. The boss passes as an ordinary enemy in any level, and any number of times. The final screen check only complains about an incomplete last screen. Escribir copies the level number and the members. Then the file name, the line of the 'nivel' field and the parsed suelo_, solidas_ and mortales_ rows are thrown away. No caller can say where a level came from or inspect its surface.

The boss rules belong in the compiler, because that is where a line number still exists. I add kFaseJefe next to the object codes so the game and the tools share it. When a 'Z' is read, a small Jefe check does three things. It rejects any level other than kFaseJefe. It rejects a second boss and names the line of the first. Otherwise it records the current line in lineaJefe_, where 0 means the level has no boss yet. The screen-count rule can only be judged once all screens are known, so it goes at the end, after the incomplete-screen check. I reuse EsperaAlJefe from the grumbolt actor header rather than copy its arithmetic here. That way the compiler probably agrees with what the boss actually does. The error is reported on the boss's line, since that is the object the author has to reconsider. The message tells them a boss level has 2 or 15 screens.

For the shape report, the compiled level needs more than its members. Escribir now fills in Fichero, LineaNivel, Suelo, Solidas and Mortales. The rows are optional, so an absent field becomes an empty vector rather than an error. That keeps MedirFormas, on the forja side, free of optional handling. lineaNivel_ is captured when the level number is accepted, so it points at the 'nivel' field itself.

Compiling a whole folder could live in forja. I put it here as CompilarFuentes, next to CompilarNivel, so the comprobador or tests can reuse it. It takes only regular files ending in .txt. It sorts the paths so both the order of the output and which duplicate gets reported do not depend on the filesystem. A directory error is reported against the display name, not the real path, so messages read "assets/niveles/...". Each file name is also built from that name, so per-file errors keep the same form. A read failure names the file. Duplicate level numbers go through a map from level to "file:line". The second file fails and names where the first one declared it. The first compile error stops the run, which matches forja returning 1.

Other pieces move with this. forja gains --formas and --limites, and prints usage when the flags are combined wrongly. The boss pilot header moves under tools/remojo, so the test files that include it need their paths updated.

Tests should pin down several cases:
- 'Z' in a level other than 30 fails at its line.
- A second 'Z' fails and names the first one's line.
- A level-30 boss level whose screen count EsperaAlJefe rejects fails at the boss line.
- A level-30 boss level whose screen count it accepts compiles.
- A compiled level carries its file, its 'nivel' line and its rows, and the rows are empty when the fields are absent.
- For a folder, non-.txt files are ignored, output is in sorted order, and two files with the same level produce an error naming both locations.